Moving and merging orders changes what a table is charged. When part of a line's quantity moves to another order, the moved part gets copies of the line's modifiers. A modifier is charged once whatever the line's quantity, so the sauce on two steaks is charged twice after one steak moves. Merging an order drops a money discount it had. Merging can also move loyalty points that belong to a deposit with the same number. Whatever moves between orders, the orders together should charge what they charged before.

Today, when MoveLineQty moves less than a whole line, it reads the line's modifiers with kLineModifiers. If the line has any, it gives up on grouping into an existing line of the destination. It then inserts a new part line and copies every modifier onto it with kInsertModifier. The source line keeps its own modifiers as well. Since a modifier's price is charged once per line and not per unit, the copy adds a second charge. With two steaks at 25.00 and a 2.00 sauce, moving one steak leaves 2.00 on both orders where there was 2.00 in total.

The fix is to leave the modifiers where they were chosen. The source line keeps the rest of the quantity and keeps its modifiers. The moved part, whether a new line or one grouped into the destination, carries none. When the whole rest moves later, the modifiers move with the whole line, as they already do. I could split each modifier's price between the two parts instead, but that rounds money and turns one modifier into two rows. Keeping them on one line is simpler and keeps the total exact. Without the copy loop, kLineModifiers and kInsertModifier are no longer needed, nor is the Params key. The result of insertReturning is no longer needed either.

Grouping changes with this. The source line's modifiers no longer stop grouping, because nothing from them travels. The destination line still has to be free of modifiers, and kModifierCount probably covers that inside the loop; I should confirm it is still applied there. The declaration comment for MoveLineQty in the header must say the same thing: the grouped line has no modifiers, and the source keeps the rest and its modifiers.

In MergeOrders, the lines, payments and postings move, but the discount on the merged order's own row goes away with kDeleteOrderRow. A money discount given to that order is then lost. I read the source order's discount first with kOrderDiscount. If it is a nonzero money discount, I add it to the target's discount and set the type to currency. I also clear orderdiscid, since the sum is no longer a preset. This only happens when the target already has a money discount or no percent discount at all. When the target has a nonzero percent, the update matches no row. The merged lines then fall under that percent as they come, rather than my mixing two kinds of discount on one order. A percent discount on the merged order is not carried, for the same reason. DiscountType comes from the totals header, so I include it.

The points merge updates every loyaltypoint row with orderid equal to the old order. Deposits appear to keep their key in that same column, with cadepositid also set. So a deposit with the same number would have its points moved too. Limiting the update to rows where cadepositid is null keeps it to the order's points.

Other places belong to the same goal and need a look: refunding a line should pay back its modifiers, and a split should take the table's percent rate. The test should pin the totals down, not the rows. The sale is two steaks with a sauce and half a soup, under no discount, 10 %, or 5.00 off. For each of these, after the move, split and merge operations the sum over both orders must equal what the sale charged before, and after a refund the refund must pay back exactly what the sale charged. The existing modifier test changes too. After a partial move the destination has no modifier and the source keeps one. After the rest moves, the destination has exactly one.